The 14-character limit on highscore names is written down separately in several places: the name-entry code, the kept-entry parser and writer, and the table's 15-byte slots. These copies could drift apart and then disagree on what a valid name is. There should be one definition that all of them follow, and the behaviour should stay as it is.

Today entryName has its own file-local nameChars of 14. It uses it to cap how many typed characters it reads, and it uses it again as the strncpy bound when it falls back to unknownPlayerName. The kept-entry code has a separate nameChars of 14. parseEntry uses it to reject names that are too long, and keepEntryAside uses it to bound strnlen. HighscoreTable hard-codes 15 for its name slots. Nothing ties these together, so someone could widen one and leave the others behind. A parser could then accept names the entry screen can never produce, or the reverse.

I'll define a single highscoreNameChars next to HighscoreTable and size its slots as that value plus one, so the NUL byte stays reserved. Every use then refers to it. entryName still returns std::array<char, 15>, and so does the keepEntryAside parameter. That is still consistent, but it is probably worth tying those to the constant later too. A test should check three things. A typed name of more than 14 letters is cut to 14 and still ends with a NUL. Input with no letters gets the unknown name. parseEntry accepts a 14-character name and rejects a 15-character one.